Today the module directory rewrites modules.txt every time it is saved, even when nothing was edited. Opening and closing the window creates an empty file where none existed and turns LF line ends into CR LF. Worse, before a file with skipped lines is rewritten, its copy always goes to modules.txt.bak, replacing whatever copy the user already kept there. The file should be written only when the list really differs from what was loaded or last written. The copy should go under a name that nothing in the folder already uses, so that no existing copy is ever lost.

Right now Save() writes as soon as the load was not Unreadable. It does not know whether the list changed, because nothing records the list that was loaded. The backup is tracked by a plain backedUp_ flag, and its name is fixed by BackupPath() as path_ + ".bak". The current tests even pin the overwrite down: "an older copy" in modules.txt.bak is expected to become the original file. A missing file is expected to appear empty after Save(). And when modules.txt.bak is a folder, the copy fails, which blocks the write entirely.

For change detection, I could set a dirty flag in Add, Remove and Replace, but that is too coarse. A Replace with the same module, or an Add that is later removed, would still count as a change and rewrite the user's LF file. I'd rather keep a snapshot saved_ that Load() fills with the parsed modules and clears on every load. I'll define changed() as modules_ != saved_, which probably relies on Module comparing by value; I still need to look at that. Save() returns a new SaveStatus::Unchanged right after the Unreadable check. After a successful write, saved_ has to take the new list, or every later Save() would write again.

For the copy, I'll search for the first free name among path.bak, path.bak.1, path.bak.2 and so on, capped at kBackupNames tries. "Free" means symlink_status finds nothing, so a dangling link counts as taken and we never write through it into its target. If the name cannot be looked at, it counts as free, so that the write fails with a real reason. WriteBackup() commits with Existing::Keep, which I expect refuses to replace an existing file. If a commit fails and the name is now taken, another program got there first and I move on to the next name. Otherwise the failure is real, such as no permission or a full disk, and I return it. backupPath() replaces backedUp() and tells the window where the copy went. NextBackupPath() lets it say in advance where a copy would go. Callers of the old BackupPath() and backedUp() in the window probably need updating.

There are several edge cases to keep straight. A missing file stays missing until something is added. A list emptied back to nothing still leaves an empty file, because the file already exists by then. A second save in the same window makes no second copy, since backupPath_ is set. A new window over a cleaned file skips nothing and makes no copy. A backup failure keeps the rule "no copy, no write". Its reason names the backup file, and no temp file should be left behind.

In the tests, every test that expects a write must first change the list, including the failed-write ones. The failure case can no longer use a folder at modules.txt.bak, because a folder now just moves the name on. Instead I'll use a 252-character file name, so the ".bak" name is one byte too long. The reason should be that path followed by ".bak: File name too long", the original should be untouched, and the folder should hold exactly one entry.

The new tests also need to cover several things. A load, followed by no-op edits, must save as Unchanged and leave the LF file and the user's modules.txt.bak byte for byte. Where .bak, a dangling .bak.1 and a folder .bak.2 are already taken, the copy must land at .bak.3 and the link's target must not be created. A rewritten file must get CR LF line ends, and no .bak.4 may appear on later saves.